In the case browser, opening a case for editing and deleting a case can each take several seconds on a large database. The program has to read through every row of the linked tables, such as MAINLINK, to find the case's rows. During that time the pointer stays normal, so the program looks frozen. The wait cursor should show for the duration of that work and disappear once it finishes. For a delete, the wait cursor should not appear while the user is still answering the confirmation question.

Right now `editButton` calls `window->setup(cursor_->recNo())` directly inside the `databaseOk` check. `deleteButton` passes `store::deleteCase` an `AskFn` that only shows the question. Neither gives the user any feedback during the slow scan. For opening, I can hold a `ui::BusyPointer` in a small scope around `setup`, keep the returned `Status`, and check it afterwards. That way the pointer is already restored when a database error box appears or the view refreshes. Delete is harder because the question comes from inside `deleteCase`. Wrapping the whole call would put the wait cursor over the confirmation dialog. Instead I hold a `std::optional<ui::BusyPointer>`, and the ask lambda emplaces it only when the answer is yes. I reset it right after `deleteCase` returns, before the "finished" message or the error box. If the user answers no, nothing is emplaced. If more than one question is asked, the emplace simply replaces the existing pointer. A later dialog inside `deleteCase` would then run under the wait cursor, which probably needs a look.

The test should run both commands on a case that has links. Through the faulty-files hook it should count MAINLINK.DBF reads made while the frame has `WA_SetCursor` with `WaitCursor`. It should expect that count to be above zero, and expect the pointer to be gone once the command returns. It also checks that the delete actually removed the case. `BusyPointer` presumably sets the cursor on the widget's window, which is why the test looks at `shell_->window()`. That is worth confirming.